When rows are deleted from the Database Query dialog, the database service also rewrites this station's record files itself. That puts record-file knowledge under the database link, where it does not belong. It also means this one path takes only the in-process lock before it rewrites a record file, while other writers of shared record files also take the share lock. Deletions should still take the matching rows out of every record file and report the counts and failures as before. The record-file work should come from the records side and follow its locking rules.

Right now `delete_selected_rows` deletes the rows in one transaction. It then runs a blocking job that calls `remove_from_record_files`. For the operation table, that function removes rows from the operation record files by "Batch Number" and from the barcode record files by "Batch no.". For any other table it removes rows from the barcode files by "2D Barcode". Underneath, `remove_csv_rows` takes `lock_file_path(path)`, reads the file in flexible, untrimmed mode, drops the rows whose unwrapped cell is in the value set, and rewrites the file through `replace_record_rows`. That last step turns a `replace_file` failure into "Cannot rewrite CSV:" or "Cannot replace CSV:", or returns a failed row write as its CSV error, depending on how far it got.

There are two problems. The first is layering: this database file includes `record_files.h` and `atomic_file.h` and knows the record columns, yet the record files sit beside the database link, not below it. The second is locking. `lock_file_path` is only this process's lock. The records side's `lock_record_file_for_write` also takes `lock_shared_file` when `is_shared_record_file` says the file is shared. So a deletion can rewrite a shared record file while another station's writer holds it.

I could just swap the lock in `remove_csv_rows` for `lock_record_file_for_write`. That would still leave the database service pulling in the records layer and the atomic-file internals. Instead, I give `delete_selected_rows` a `RecordRowRemoval` parameter, a function of whether operation rows went and the value set, which returns a `CsvRemoval`. The blocking lambda captures it along with that operation flag and calls it. `ValueSet` and `CsvRemoval` move to `services/files/csv_row_removal.h` so both sides can name them. `remove_rows_from_csv_files`, `remove_csv_rows`, `replace_record_rows` and `remove_from_record_files` all leave this file, along with the `fs` alias and the `Row` using. `answer_text` keeps taking a `CsvRemoval`, so the reply text is unchanged.

The records side is where the removal should land, using the new lock-checked `write_record_file`. It is probably easiest to build it on `lock_record_file_for_write` and `write_record_file`. I need to check that the rewrite/replace distinction in the error text survives. `try_replace_file` with a `ReplaceFailure` and a `ReplaceFailureText` callback look meant for exactly that, but the fields of `ReplaceFailure` still need a look. Every caller of `delete_selected_rows` now has to pass a removal function, so the dialog code and any tests need updating. The records side also has to keep the old behaviours. An empty value set returns early. A file without the column counts as zero removed. A file from which nothing is removed is not written. Each failing file adds one "path: reason" entry, and short rows read as an empty cell.

One edge case is that the removal still runs only after the transaction succeeds, since it comes after the counts check. If the callback is empty, calling it would throw. The dialog should always supply one, and tests can pass a fake.

Tests should pin several things down. With a fake removal, deleting from the operation table must call it with true and the batch values, and a barcode-table delete must pass false and the codes. The counts and failures it returns must appear in the answer text. On the records side, a removal must take the share lock for a shared file. A file without the column, or with no matching rows, must stay untouched. Failures must keep their path prefix and their rewrite-versus-replace wording.